Plugins currently cannot work on the host's float buffers directly. Every float block is widened to doubles and run through ProcessDoubleReplacing, and the results are narrowed back. This costs two conversions per sample for plugins that compute in float anyway. It also means float pass-through is not bit-exact: a signalling NaN comes back quieted.

I want float hosts to hand a plugin their own buffers for each block, in place or not, with silence for absent inputs and somewhere harmless to write for absent outputs. The existing double processing should remain the default and the fallback. Float pass-through should copy samples exactly.

Today the float AttachInputBuffers converts straight away. For each connected channel it widens the host buffer into the channel's scratch block, or zero-fills it if the pointer is null, and points the slot at scratch. ProcessBuffers(float) then calls ProcessDoubleReplacing and narrows the outputs with WriteFloatOutputs. Once a float block has been attached, the host's pointers are gone, and only doubles remain. So there is nothing to offer a float-native hook. PassThroughBuffers(float) goes through doubles too, and that round trip is exactly what quiets a signalling NaN.

My plan is to bind at attach time and convert only when the block is processed. A float attach will store the host pointer and mark the channel as bound. The widening moves into a helper that ProcessBuffers(double) and PassThroughBuffers(double) call before they touch inData. I considered keeping the eager widening and also storing the pointer. I'm rejecting that because it pays the widening cost even when the float path never reads the scratch. It would also leave two copies of the input that could disagree if the host writes the buffer before processing. The trade-off is a new contract that I must document on AttachInputBuffers: the float buffer has to stay valid and unchanged until the block is processed. The existing test that reads InData right after a float attach will need a ProcessBuffers(0.0, 4) call first.

ProcessBuffers(float) first asks whether every connected channel is bound to float. That means each connected input has a float binding, and each connected output has an fDest whose slot still points at its scratch. Any connected channel on a double buffer, or with no buffer, sends the block down the double path unchanged.

When the float path applies, I hand the hook one pointer per channel. A disconnected input, or a null buffer, gets a block of float silence. Every disconnected output shares one discard block, so a plugin can write unconditionally without touching a host buffer the host did not connect. Both blocks are sized in SetBlockSize, and binding refuses if either does not match blockSize. The base ProcessFloatReplacing widens each input into scratch, stopping if a scratch block is shorter than nFrames. It then runs ProcessDoubleReplacing and narrows only the connected outputs. Because widening finishes before any output is written, an input that doubles as its own output still works.

The bindings have to be invalidated wherever they could go stale. SetBlockSize and SetInputChannelConnections clear fBound and fSrc. A double attach clears fBound, so the slot's double pointer wins. ProcessBuffersAccumulating goes through ProcessBuffers(0.0) so that bound inputs are widened before the double call. Float pass-through on the bound path uses memmove per connected output and skips the copy when source and destination are the same buffer. Outputs beyond the input count receive silence, and nothing is done for zero or negative frame counts.

Tests should cover the following. The hook sees the host's input and output pointers. Disconnected and null inputs read as zeros. A disconnected output gets a pointer other than the host's, and the host's buffer keeps its contents. The base default copies through correctly. Attaching a double input makes the block skip the hook while still producing the right samples. Float pass-through keeps -0.0 and a signalling NaN bit for bit. A real plugin processed in place over host buffers, at odd block lengths up to the maximum and with a NaN in the signal, should match its reference circuit exactly for both mono and stereo.